When saving an A–B clip fails, the message only says "ffmpeg 실행 중 오류가 발생했습니다." with an optional reason. It does not say which file failed or what the user should do next. When ffmpeg explains the problem itself, it names its own hidden temporary file, so that name reaches the user. Separately, a name typed into the save dialog that contains double quotes is split into several names, and ffmpeg ends up writing something like ".cut.part-…". A name typed without a suffix does not become an MP4. Every failure message should name the user's file and suggest a next step, and typed names should be saved exactly as typed.

Today a failed ffmpeg run shows "클립 저장 실패|ffmpeg 실행 중 오류가 발생했습니다." and, when a cause is known, adds one line after it: "ffmpeg이 비정상 종료되었습니다", the invalid-video line, a translated disk reason, or "ffmpeg: " followed by ffmpeg's own text. The message never names the file the user picked, and it offers no next step. ffmpeg writes to a hidden ".part-" file next to the user's target. Whenever it echoes its output path, for example "…: Invalid argument", that temporary name goes straight into the dialog. The user sees a file they never chose.

I want one shape for every run failure. The headline is the first line and ends with ":\n" and the user's path. For a signal kill, the headline itself states that ffmpeg ended abnormally. For a finished run with no usable result, the headline says the clip is not a valid video. Otherwise it says the clip could not be saved. After the headline comes the known reason on its own line, if there is one, and then an action. The action matches the reason. For a read-only disk, the user should pick a folder they can write to. For a full disk, they should free space on the disk holding the folder or choose a folder on another disk. In every other case, including a vanished source and unknown ffmpeg text, they should pick another name or folder and retry. Before any ffmpeg text is quoted, I replace the temporary path with the user's path. Matching the reason text alone is not enough, because the path appears inside the quoted line. The screen recorder wants the same full-disk wording with the folder named, so the message building probably belongs in shared code that both callers use. That still needs a look. The "missing" and "cannot start" cases keep their own texts, since no run happened.

For the quotes, I suspect the file dialog treats double quotes as the boundaries of a multi-file selection. I plan to take the line-edit text literally as the name within the chosen directory, and to append ".mp4" when the typed name has no suffix. The name then has to reach ffmpeg unchanged. The test probes the result with a "file:" prefix, and the writer probably needs a similar guard against ffmpeg interpreting special characters. I will check how the output argument is built.

Edge cases include a name with quotes in it plus a suffix, a quoted name with no suffix, and a plain name with no suffix. In every failure case, the user's earlier file under the chosen name must survive, and no hidden leftovers may remain in the folder. The existing tests already check both, and those checks stay as they are.

In the test, the expected message becomes a list. The first element must follow "클립 저장 실패|" at the very start of the message. Each later element only has to appear somewhere in it. An "@" placeholder is replaced with the real output path once it is known. This makes the tests check the meaning of each part without locking down exact line order beyond the headline. A new row has ffmpeg echo its last argument, which is the temporary file, with "Invalid argument". That row proves the path is rewritten to the user's. Every shown message is also checked for the absence of ".part-".

The invalid-clip test compares the whole new message exactly. A new data-driven test drives the real QFileDialog. It types into "fileNameEdit" and accepts, as the save button would. It then waits for the "저장되었습니다:" message with the expected path, and probes the saved file for an h264 stream. That covers both the literal quotes and the ".mp4" default end to end.